Two functions that hand out an in-memory stream over a copied WAD entry, wad_entry_memory_stream and wad_entry_copy_stream, end with the same block of code. That block wraps the copy in an SDL memory stream, limits the readable end to the entry's length, installs a close callback, and frees the copy if SDL fails. Keeping two copies of this invites drift: a fix made in one can be missed in the other. I want one shared path for this step, with no change in behaviour for either caller.

Today both stream constructors build the copy themselves and then repeat the same tail. They call SDL_RWFromMem on the copy with its full size, which is at least one byte, so a zero-length entry still has a buffer. On failure they free the copy and return nullptr. On success they set hidden.mem.stop to base plus entry->length and replace rw->close. The two differ in only two places. wad_entry_memory_stream allocates with mem_calloc, frees with mem_free and closes with memory_close. wad_entry_copy_stream frees with SDL_free and closes with copy_close.

I plan to pull that tail into one helper that takes the copy, its size, the entry length, the close callback and a release function. Each caller then passes its own matching pair, and the allocator and deallocator stay paired correctly. I considered having the helper pick the release function from the close callback, but an explicit parameter is clearer and avoids hidden coupling. The helper stays next to copy_close with the other stream plumbing, and the static_cast<int> of the size is kept as it is.

I need to watch the edge cases. The stop pointer must still come from length, not size, so that the padding byte is never readable. A failure in SDL must still free the copy with the allocator's own free. Tests should pin down a few things for both constructors: reading an empty entry returns zero bytes, reading a normal entry returns exactly its bytes, and closing the stream frees the copy without leaks.